Pressing Start marks the emulator as running, but no hello, stream or server worker is created, so nothing is sent or served. The workers need to be created in start order, hello first, then stream, then server. Each one should start from the panel's current values: addresses, XEMR, ZDIAP, ZBASE, XSMR, serial number, point count, noise, frequency, mode and step/dir direction. Later changes on the panel should reach the running workers at once. The server's reports of a bad IP address and of updated user parameters should appear on the panel.

Today on_startBtn_clicked returns early if the session is already running. Otherwise it stores the panel addresses, starts the session, switches the UI into running mode and sets bufferSizeCombo to kStartPointCountIndex. Between storing the addresses and starting the session there is only a comment. It says the workers belong there in start order and that each is created, wired to the panel and primed by its own function. So the session starts empty and the panel has no listener.

I'll build the three workers in one call that hands them to the session, plugEmulatorWorkers. It takes userParams, the paint widget's profile, cameraPicture and the paint area's width and height, and returns the hello, stream and server objects. Each then goes through wireHello, wireStream and wireServer before session.start(), following the comment. These are private members and need declarations in the header, with forward declarations of UdpHello, UdpTransport and TcpTransport. The header of the workers bundle and the three worker headers get included in this file.

Most bindings have the same shape. I connect a control's change signal to a worker setter, then call that setter once with the control's current value. That pairing goes in a small template, bindAndPrime, in the anonymous namespace. I also add shared qOverload constants for QSpinBox::valueChanged and QComboBox::currentIndexChanged, so each call stays on one line. I use Qt::DirectConnection so the setter runs on the GUI thread when the control changes. That depends on the setters being thread-safe, which is the premise the helper's comment states. I'd rather call the setters directly than queue them into worker threads, because the value is then in place before the call returns. The priming call matters because otherwise a worker would hold its default until the user happened to touch a control.

Four bindings don't fit the helper. The scanner address combo has to give UdpHello the item text, not the index, so it gets a lambda and is primed with currentText(). TcpTransport::onModeChanged takes no argument. It is connected directly and primed with a bare call. In wireServer, BadIpAddress goes to onBadTcpAddress with an automatic connection. UserParamsUpdated is forced to Qt::QueuedConnection because onUserParamsUpdated edits the panel, and that has to happen on the GUI thread. The stream's point-count setter is spelled onXResChagned, which is an unclear name, but I have to match it as it exists. The same goes for SwitchStepdir on both transports.

Ordering matters at the end of the start handler. Because the wiring happens before setCurrentIndex(kStartPointCountIndex), that index change now reaches the stream and the server through their bindings, as long as it actually changes the index. If the combo is already at that index, the priming call has already delivered it. I need to check what happens on Stop and a later Start. If the workers are destroyed on stop, Qt drops the connections with them. If they are kept, each start would stack duplicate connections. That needs a look in the session code.

A test should start the emulation and check three things. Each worker gets the panel's current values exactly once at start. Changing a spin box such as xemrSpin reaches all three workers that bind it. Changing modeCombo calls the server's argumentless handler. The point count should arrive at the stream and the server with the start index. The scanner address should reach the hello worker as text. A UserParamsUpdated emitted from a worker thread should update the panel only through the event loop, and BadIpAddress should reach onBadTcpAddress.